The simulated Win32 layer still carries a product-specific prefix in its internals and public surface. Its internal namespace is kvwin, and the dialog resource API uses Kv-prefixed names: KvDialogTemplate, KvDialogItemTemplate, KvAddDialogResource and KvRemoveDialogResource. The layer is a general Win32 simulation, so these names tie it to one product and make the API read like an app extension rather than part of the simulation. Give the dialog-resource types and functions plain, product-neutral names, update every caller and test, and keep behaviour exactly as it is.

Today the dialog simulation keeps its state in a DialogState reached through DialogSystem(), all inside namespace kvwin. The file dialog and shell implementations use the same namespace, and so does the desktop:: glue at the bottom of each file, which reaches into kvwin::DialogSystem() or kvwin::FileDialogSystem(). The public entry points KvAddDialogResource and KvRemoveDialogResource store and erase const KvDialogTemplate pointers. The map is keyed by the module handle cast to uintptr_t together with the template id. DialogBoxParamA looks the template up in that map and walks its KvDialogItemTemplate array to create the controls. Nothing here is wrong in behaviour. The problem is naming: the Kv prefix and the kvwin namespace bind a general simulation layer to one application.

I am renaming the namespace to win32sim, the structs to DialogTemplate and DialogItemTemplate, and the functions to AddDialogResource and RemoveDialogResource. I could keep the old names as aliases or wrappers for a transition period, but the callers are few: the dialog test, the app's dialog resource file, and its header. Carrying aliases would leave the prefix in place. Moving the namespace into a nested desktop:: scope was another option, but the desktop namespace is already the test-facing API, and the internals should stay apart from it. One flat rename keeps the structure identical.

A few edge cases need care. The file does using namespace win32sim before the global-scope definitions, so the unqualified DialogSystem() inside AddDialogResource and RemoveDialogResource still resolves. The global function names now read like real Win32 API names. They probably do not collide with anything in the simulated headers, but I still need to check that neither AddDialogResource nor RemoveDialogResource already exists in the shared win32 headers or elsewhere. DialogTemplate is also a fairly generic type name at global scope, so the same check applies to it. The validation is unchanged: a null template, a negative itemCount, or a positive count with null items still sets ERROR_INVALID_PARAMETER and returns FALSE. The erase-based return in RemoveDialogResource is also unchanged.

Other pieces have to move together. The declarations in the dialog header change, and so do the file dialog and shell sources, which share the namespace and must agree with it. Probably a reset routine somewhere calls kvwin::ResetDialogs, ResetFileDialogs and ResetShell, and that also needs renaming. I should search the whole tree for kvwin:: and Kv-prefixed dialog names, including any forward declarations of the reset functions. KvRegisterDialogResources in the app stays as it is for now, because it is application code, not part of the simulation. Only its body switches to AddDialogResource.

For tests, the existing dialog test should pass unchanged apart from the names. Its SetUp registers kTestDialog with AddDialogResource, and its TearDown removes it with RemoveDialogResource. That already covers the lookup by module handle and id and the creation of controls from the item array. It would help to add one assertion that RemoveDialogResource returns FALSE for an id that was never added, which pins down the erase-count return. A full build is the real check that no stale kvwin reference is left.